The Preferences cannot list the instruments in a MetaStock folder, because nothing gives them a way to read its MASTER index. The Preferences should show each instrument in the folder as a "Name=Symbol" line, so users can choose MetaStock instruments for the financial view.

PlugProgramServices is where the program fills in service hooks that lower layers cannot link to directly. It already sets GEServices.RiseSet to CalcRiseSet and plugs in a star-position lambda. The Preferences code has its own hook table, PrefsServices, and ReadMetastockMaster is never set there, so the Preferences have nothing to call. A MASTER reader already exists in finance/trading/metastock_master.h. I don't want the preferences module to include finance code, so I assign the existing ReadMetastockMaster to PrefsServices.ReadMetastockMaster here, in the same way RiseSet is set. That means including prefs_services.h and metastock_master.h in this file.

A test should call PlugProgramServices and build a small MASTER file of two 53-byte records. The second record carries "  Gold  " at offset 7 and "XAU" at offset 36, and the reader should trim the padding. The test checks that the hook is set, that it returns an empty error string, and that it yields exactly "Gold=XAU". The start-up test also has to change: mnFE is now enabled from the table views, so it no longer belongs in the list of absent menus.